Every record editor's test file repeats the same two checks. One opens the editor, applies each record untouched while stepping down the list, and confirms that no byte changed, that the document is not modified and that no message appeared. The other types into one control, applies, and confirms that only that control's bytes changed. The 3D object, entity, country name, ship class and mast tests each carry their own copy. Those copies already differ slightly, so the next editor's tests are likely to miss something. I want each check written once, so every editor runs the identical check.

Each test file builds its own snapshot today. In the untouched-apply test it keeps a vector of Bytes, filled from AddRandom's return value, and patches before[0] by hand after writing odd floats into record 0. In the 3D object file that is a NaN at offset 140. It then clicks kApply and StepDown a hard-coded 24 times, compares Stored(i) with before[i], and checks IsModified and the message list. Because the snapshot happens before the NaN is written, a missed patch would produce a false failure. The copies have also drifted: the country name, ship class and mast copies have no ASSERT on List().count().

I'll put both checks on the shared fixture as templates. ExpectUntouchedApplyKeepsEveryByte takes the CIndexMap and snapshots the records only when it is called. By then the NaN, -0.0 and denormal edits are already in place, so the manual before[0] patch goes away. It sizes the loop from map.size(), always asserts the list count, and reports failures by key. ExpectEditChangesOnlyItsBytes takes the record and the ControlEdit and builds the expected bytes from record.m_data before Open. ControlEdit must be declared ahead of the fixture, since the fixture now refers to it. The snapshot array needs T::kRecordSize, and the header needs algorithm and array. The helper's second half, after the EXPECT_EQ, still needs a look.

The untouched check now walks the map in iteration order and compares by position. I'm assuming that order is the same order the list shows when StepDown moves through it, and that should be confirmed. The helpers must keep the same assertions the inline copies made: no byte changed, IsModified false, no messages, and only the edited range changed to the expected bytes.